The page renderer and the PNG library each keep their own copies of the same low-level helpers: writing a 32-bit value in big-endian order, reading one back, and asking once whether the CPU has SSSE3 before taking a shuffle-based fast path. The copies differ in name and location, and the PNG side cannot use the renderer's versions without depending on it. I want one shared, framework-level home for these byte-order and CPU-feature helpers, used by both libraries. Output must stay byte-for-byte identical, so the duplicates can't drift apart.

In the stored-PNG writer, a file-local `PutBigEndian` writes every big-endian field: the width and height in the IHDR header, the pixels-per-metre pair in the physical chunk, the Adler checksum written after the final deflate, and each chunk's length and CRC in `LayOutChunk`. `TakeGreyRow` takes the vectorised `TakeGreyBlocks` path only when `HasSsse3()` from `pagerender/ssse3.h` says so. The PNG library does the same work separately. It has its own `detail::BigEndian32`, a `HasByteShuffle` that caches `__builtin_cpu_supports("ssse3")` in a static, spelled-out `target("ssse3")` attributes, and shuffle tables that duplicate the renderer's. A test helper even rebuilds the big-endian load and store by hand.

The cause is layering. The PNG code should not reach into pagerender for a CPU check, so it grew its own. I could keep the local helpers and live with the duplication, but every new SIMD path would then pick one copy or add a third. Instead I will use the framework-level byte and CPU helpers. In this file, `PutBigEndian` goes away in favour of `StoreBigEndian32` from `framework/bytes.h`, and the gate becomes `HasCpuFeature(CpuFeature::kSsse3)` from `framework/cpu.h`. That header probably also supplies the `QUILLAMAR_SSSE3` attribute and the intrinsics that `TakeGreyBlocks` relies on, since the paper code keeps using that attribute with only the framework header included. I still need to confirm that before dropping the `pagerender/ssse3.h` include here.

The details have to match exactly. `StoreBigEndian32` must write the most significant byte first, as `PutBigEndian` did. Otherwise every header field, length and CRC comes out wrong and decoders reject the file. The call sites pass `unsigned char*`, while the PNG side passes `std::uint8_t*`; these are normally the same type, but the helper's signature has to accept both. `HasCpuFeature` runs once per row, so it should cache its answer the way `HasByteShuffle` did, not query the CPU each time. The non-x86_64 build keeps skipping the vector path, because the `#if defined(__x86_64__)` guard stays.

Other things move with this. The PNG chunk code switches from `BigEndian32` to `LoadBigEndian32`, and the gAMA copy stops building its bytes by hand. The test's CRC fixer uses the shared load and store. The three-times byte-spreading shuffles in both libraries (grey samples in the PNG reader, coverage in the renderer's paper code) share one helper that spreads each byte three times. Whether `pagerender/ssse3.h` can then be deleted depends on whether anything else still includes it, which needs a look.

Tests should pin down byte-identical output. A page written before and after the change must produce the same PNG bytes, with correct IHDR dimensions, pHYs values, trailing Adler and valid chunk CRCs. `TakeGreyRow` should give the same grey/colour verdict and grey bytes whether or not the SSSE3 path runs, including widths that are not a multiple of the block size.